When a tag has the unsynchronisation flag set, the reader always allocates a second buffer the size of the whole tag and copies every byte into it, even when the tag contains no 0xFF 0x00 pair and so reads the same undone. For large tags this doubles the memory and the work for nothing. Such tags should be read in place, with results unchanged.

Today, under kFlagUnsynchronisation, locateFrames allocates undone_ at the tag's size up front, copies the header, and then walks the tag in 64 KiB pieces. Each piece is searched with memchr for 0xFF and copied up to and including the mark. A following 0x00 is skipped, and a following byte of 0xE0 or more clears undoneFirst. The copy happens whether or not anything is ever dropped, and a tag that merely carries the flag pays for a full duplicate. I want to keep the single pass but delay the allocation until the first 0xFF 0x00 pair turns up. At that point I allocate, copy everything from raw[0] up to the current in (header, all earlier runs and the 0xFF itself), set out to in, skip the 0x00, and copy normally from then on. Until then the runs are only walked, not copied, so in a tag without a pair no byte is read twice.

If no pair exists, undone_ stays null and undoneSize_ ends at 0. The member comment has to say that undone_ can be absent even with the flag set. The code that picks between undone_ and raw probably keys on undone_ being null, but I still need to check that. undoneFirst must still be tracked on the uncopied stretch. A 0xFF at the end of a piece reads its next byte across the boundary, which should be fine.

Tests should cover three things:
- a flagged tag with no pair reads identically to an unflagged one;
- a pair right after the header;
- a pair straddling a 64 KiB piece boundary, compared against the bytes expected once the unsynchronisation is undone.